The spectrum CSV output quotes a header cell only when it holds a comma, a quote or a line end. Names with a semicolon or a tab stay bare, so a reader that splits on those breaks the column apart. The trace CSV writer already quotes those cases. The two should quote the same way, so spectrum files read back cleanly.

The spectrum command's Csv builds its header through a local Cell helper. Cell quotes only on ",\"\r\n". The trace CSV writer in csv_format::Write has its own lambda, quoted, which tests ",;\t\"\r\n". Both double inner quotes the same way, but a curve named "a;b" or holding a tab comes out bare from the spectrum path. The CSV reader probably accepts semicolon and tab as separators, so such a name could split into extra columns on read-back. The cause is two copies of one rule that drifted apart. I move the wider rule into csv_layout as QuotedCell, next to StripQuotes, where the reading side already lives. Then both writers call it and the two copies go away. Just widening Cell's character set would leave the duplication in place to drift again.

Csv now needs the csv_layout header included. Its body stays the same apart from the call. Data rows are numbers, so they are unaffected. A test should check that a curve name or unit with a semicolon, a tab, or an embedded quote gives one quoted, quote-doubled cell in the spectrum output. Plain names should stay unquoted.